The whole-text check in the edit model test looks up only a handful of lines in the line index, whatever the text's size. Short texts, which are checked whole after every step, should have every line looked up, so that a miscount in any block's breaks is caught at once. Long texts should stay cheap and should still look up the last line, which depends on every block's count.

Right now checkWhole picks a stride `every` from a single constant, kLooked (16). It uses kLooked for texts up to kLongLine * 4 and kLooked / 4 for larger ones, then divides model.breaks by that. Even a tiny text therefore skips lines once it has 32 or more breaks, and the same constant also serves as the count of rows whose ends are looked up. Those are two different budgets squeezed into one number. I'll split it. A new int64_t constant of 4 will count the lines looked up in the line index. kLooked becomes a std::size_t of 16 for the row lookups, which probably matches how the row code indexes vectors. The std::size_t type means any row code that compared kLooked against int64_t values needs a look.

The new rule is simple. For model.size() <= kWholeCheck, every is 1 and every line is checked. Otherwise every is max(1, breaks / 4). The existing `line == model.breaks` condition already keeps the last line in every sample. I'll update the comment to say why that line matters: it counts the breaks of every block. A text with zero breaks still gets a stride of 1 from the max. A test should pin down that a short text with many breaks has all of its lines verified, and that a long text still checks its final line.